The canvas in the main window is just a bare graphics view. You cannot drop nodes onto it from the node tree. The wheel does not zoom around the cursor, and the middle button does not pan. Wires cannot be dragged out of output ports, and there is no rubber-band selection. The canvas also has no overlay buttons to fit all nodes into view ("自适应") or to clear the canvas ("清空画布"), the latter after confirmation. Deleting selected nodes from the keyboard also needs to work. Without all this the canvas cannot be used to build a graph, so it needs this editing behaviour.

Right now NodeGraphicsView only forwards the scene and parent to QGraphicsView. The header declares nothing else, so drops, wheel, mouse and key events all fall through to the default view behaviour. Output ports are written to find the first view of their scene, cast it to NodeGraphicsView and call start_connection on it. So the view has to expose that entry point and keep the in-progress wire and its starting port as state: temp_connection and start_port.

I'm putting the interaction into this class as overridden event handlers: drag enter, drag move, drop, wheel, mouse press, move and release, key press and resize. The state lives in plain members: panning flag and start, selecting flag and start point, the current rectangle item, and a ctrl-selecting flag. The view's drag mode is NoDrag rather than QGraphicsView's built-in RubberBandDrag, because I'd rather draw my own SelectionRectItem. It carries its own graphics type, so hit-testing and deletion can skip it, and it takes the theme's "selection" and "selection_fill" colours. I make a fresh one for every band rather than reusing one, which avoids stale geometry and parenting trouble. Zoom is a fixed ZOOM_FACTOR of 1.15 per wheel step. Since the transformation anchor is NoAnchor, I do the anchoring around the cursor myself.

The two overlay buttons are QPushButtons that are children of the view. They have to be re-placed in resizeEvent because they sit against the right edge, and they have to be re-styled in update_theme when the theme changes. Clearing asks for confirmation first, then deletes every node and disbands every group. delete_node removes a node's wires before taking the node out of the scene, so no wire is left dangling. I'm putting the editing commands in a separate source file so the event handling stays readable.

There are a few edge cases. A delete key pressed while a text editor inside a node has focus must go to that editor and not delete nodes, which is what _focus_is_text_editor is for. Finishing a wire has to find an input port under the release point, or otherwise drop the temporary wire. A drop should only be accepted when its text is a catalogue name. Tests should pin down: a catalogue-name drop creates a node at the drop position and a foreign drop is rejected; a wire released over an input connects and one released elsewhere leaves nothing behind; delete while editing text keeps the nodes; a rubber band selects the nodes it covers; and the buttons stay anchored after a resize.